Day-of-week, ISO week number and day-difference calculations are slow for ordinary modern dates. Every call goes through the Julian/Gregorian gap adjustment and several helper calls, even though that logic only matters for dates around 1582. These functions run on hot paths over large date columns, so the overhead adds up. I want modern dates to take a cheap path that gives exactly the same results as today. The older Julian-era dates and the 1582–1583 edge cases must keep their current answers.

Today `wvtime_day_of_week` always calls `wvtime_glgl_adjust` before `weekday_of`. That helper builds the day count from `global_days_befor_month`, asks `wvtime_is_leap_year`, and then works through the mode-dependent logic. `wvtime_week` calls `wvtime_day_of_year` and `wvtime_calc_begin_end_weekday_lastyear` for every date except the 1582–1583 special cases that return 53. `wvtime_diff_day` adjusts both operands and then takes the slow difference path. From 1602 on, every mode's leap rule is plain Gregorian and nothing is near the gap. So I can compute the weekday in closed form with `wvt::gregorian_leap` and the usual r/4 - r/100 + r/400 counting from r = y - 1601. I need to confirm the additive constant against the slow path at a few anchor dates.

The gap adjustment in `wvtime_day_of_week` should only need to run when the year is 1582. I will probably confirm that `wvtime_glgl_adjust` leaves other years untouched. For `wvtime_week` the fast path needs the previous year to be Gregorian as well, so its threshold is 1603 rather than 1602. In that path, g comes from the month table plus the leap day, o is the weekday of the previous year's 1 January, c follows from o and the previous year's leap flag, and l is this year's leap flag. The existing special cases for 1582-12-31 and 1583-01-01..02, which return 53, stay ahead of the fast path. I still need to check that `ll` is not read later in a way the fast path would change. For `wvtime_diff_day`, when both years are after 1582, the difference of `wvtime_calc_n_days_from_zero` values is exact.

Tests should prove the slow path is untouched. A Python oracle can sweep every date from years 1 to 1581 and compare weekday, datepart week, ISO week and ISO year. Ideally the fast path also gets checked against the slow path over a range of modern years.